When the plugin editor is embedded in a host on X11, one click anywhere in the editor takes the keyboard away from the host's window. After that the host's own shortcuts stop working until the user clicks back into the host. This happens even for a knob or button that never needs keys. The editor should only hold the keyboard while the user types into a text edit or picks from an open menu. After that the keys should go back to the host, so that its shortcuts keep working as they do on other platforms.

Right now the X11 frame's handler for XCB_BUTTON_PRESS calls xcb_set_input_focus on our own window, with XCB_INPUT_FOCUS_PARENT and the event's time, before it works out the point and the modifiers. So every press moves focus to the editor, and nothing ever moves it back. That is the cause. The frame has no idea whether the click needs keys. The frame does know when it does: CFrame::setModalView is where a text edit or menu becomes modal and stops being modal. IPlatformFrame now has a takeKeyboardFocus(bool) hook for this. CFrame calls it with whether a modal view exists, and with false when the modal view is cleared from its references.

So I take the focus grab out of the press handler and implement takeKeyboardFocus in X11Frame. When taking, I set focus to our window. When giving it back, I must not grab focus blindly. If the user has already moved to another window, pushing focus to the host would steal it. So I query xcb_get_input_focus and hand focus to the parent only if our window still holds it, then free the reply. Setting focus to the parent needs the parent window, which the frame does not keep yet. I store it in open() before connecting. The method returns early when there is no connection or window, because CFrame can call it around teardown. I flush at the end so the request goes out right away and does not wait for the next event.

A test should check that a plain click leaves focus with the host, and that opening a text edit moves focus to the editor. Closing the edit, or removing the modal view, should return focus to the parent, but only when the editor still holds it. Focus that has already left for another window must stay where it is.